When I run repair with extra files after the manifest to read lost blocks from, a path that doesn't exist (or isn't a regular file) isn't reported plainly. Repair goes ahead and can treat the mistake as a lost piece. It should stop with a wrong-input error naming the bad path, so a typo isn't mistaken for damage.

Today RunRepair passes the expanded file patterns straight to RequestRepair inside RunRequest. Nothing checks that the files after the first (the set's manifest) exist. A mistyped or moved path is probably just not found when blocks are read, and the user is never told which name was wrong. I'll expand the patterns once, before RunRequest, and walk every entry from index 1 onward. The manifest at index 0 keeps whatever handling RequestRepair already gives it. For each entry I use EntryExists to report "does not exist" and RegularFileSize to report "is not a regular file", such as a directory, quoting the full path with QuotedName(FullPathOf(...)). Then I return kExitWrongInput before any work starts. RequestRepair takes the same vector, so the files are expanded only once. The new includes are file_errors.h and file_search.h.

The test should repair with a missing "moved/nosuch.bin" and expect status 2. It should also pin the exact stderr: the tavrin prefix, the quoted full path, and the hint to name the files after MANIFEST. The existing successful repair should still succeed.